The sources are formatted inconsistently. Some short template declarations are split across two lines, and some lines run past the project's line width. Brace placement, access specifiers and trailing comments are also not aligned the same way from file to file. I want the whole tree brought into one consistent layout, with no change in behaviour, so that future diffs contain only real edits.

In this file, several small helpers put their template header on its own line and the function signature on the next. These are NextPosition, GatherSlot, GatherMix and StoreSamples. Other files break long signatures and EXPECT_EQ chains at a narrower width than they use now. Some of them also put class and namespace braces on their own lines and indent `protected:` and `private:` by two spaces. The cause is probably that the files were never run through one shared formatter configuration. The fix is to settle on one style and apply it everywhere. Editing files by hand would drift again. In this file that means joining each template header with its declaration on a single line. In the other files it means wrapping at the agreed column, attaching braces, putting access specifiers flush left, and aligning trailing comments.

The work is whitespace-only. Template parameters, bodies and comments stay exactly as they are. I still need to check the other sources, tests and kernels for leftovers, because other files may need the same treatment. No new test is needed. The existing unit tests should pass unchanged, and a check with the formatter in verify mode should report no differences afterwards.